When messages are cleaned out of an answer file, the file is read by following whatever the name points to, even a link or something that is not a plain file. The rewritten file also always comes back as mode 0644 in Tarvo's own group. Cleaning should read only the regular file itself, and the cleaned file should keep the mode and group its readers already rely on.

Right now RemoveMessagesFromFile reads the answer file through ReadFileBytes, which opens the path as given and follows a link. It then writes the kept lines back with WriteFileAtomically at a fixed 0644 and no group, so a file that was group-readable for another program, or tighter than 0644, changes mode and group after every cleaning. The receipt code is already moving to the helper in open_no_follow, which opens only a regular file and refuses a link, then reads with ReadAll. I want the same here rather than a separate lstat check before reading, because a check followed by an open can be fooled by a swap in between.

Opening through a descriptor also lets me fstat that same file, and I pass st.st_mode & 0777 and st.st_gid to WriteFileAtomically. This probably needs the group-taking overload that the other callers use. A failed open, fstat or read all end in the existing "cannot open" error, and the function still returns true. Tests should check that a 0640 file with a chosen group keeps both after cleaning, and that a link in place of the file is reported as "cannot open" while the file it points to stays untouched.